Editor settings are read and saved through their own dedicated calls, while other settings are moving to one shared typed way of reading and writing. Editor settings should be read and stored like the rest. Windows that are already open keep the settings they were opened with.

Right now applyStoredEditorSettings pulls values from readEditorSettings(). storeEditorSettings hands editor.settings() to SettingsService::instance().setEditor(). Both are one-off paths for the editor section. Program settings and recent files are moving to Settings::get<T>() and Settings::set(value), and SettingsService now emits a generic changed(section) signal in place of per-section signals such as programChanged. So the editor functions should use Settings::get<EditorSettings>() and Settings::set(editor.settings()). Keeping a special setEditor would leave one section on the old path and, probably, still emitting its own editorChanged signal. The hot-key file load and save stay exactly where they are.

No open window re-applies stored editor settings when they change. DocumentWindow only reacts to changed for ProgramSettings sections. Saving therefore affects windows opened later, and the header comment has to say so. A test should check that a value written with Settings::set(EditorSettings) comes back the same from Settings::get<EditorSettings>(). It should also check that saving emits changed for the editor's section ("Nasted"), and that an already open window's editor keeps its settings.